Tests that check a web view's page can ask it only one script and wait for one answer, with no retry. While a page is still loading, an answer can be lost or can describe a document that is about to be replaced. Tests need a dependable way to wait until the page, once loaded, gives an acceptable answer, so they stop relying on fixed sleeps.

Today the helper `evaluateInPage` runs a script once and waits for its callback within a timeout. If a navigation begins, the callback may never arrive, and that wait fails even though asking again would work. An answer that comes in mid-load can also be stale. Polling `evaluateInPage` inside a `qWaitFor` nests waits and still loses dropped answers. So I want one helper that keeps a single question open at a time. It asks again when there is no pending question, or when the view's loading state differs from the one it was asked under. That covers the dropped-answer case: the load that swallowed the question changes `isLoading()`, and a fresh question goes out. It succeeds only when an answer has arrived, the view is not loading, and the caller's `accept` returns true. The result is false if this never happens within `timeoutMs`.

One edge case is that callbacks can fire after the wait has returned. For that reason the state lives in a `shared_ptr` captured by value, not on the stack. The lambda passed to `qWaitFor` can capture by reference because it only runs during the wait. The callback also needs `web` as its context object, which probably drops it if the view goes away. The header needs `<functional>` and `<memory>`. A test should show that the helper retries after a load interrupts the question and rejects answers given while loading. Call sites that still sleep for a fixed time can probably move to this helper or to `runNextTurn`.